The file-command and uninstall tests have two weaknesses. When a test must press the Delete button in the font-removal dialog, it queues a zero-delay timer that searches the top-level windows for a visible "fDelete" window. If that dialog is not up when the timer fires, nothing presses the button and the test blocks in the modal loop instead of failing. Dialogs should be answered reliably, the same way across test files. Also, every folder or name prompt is set up with the same two-line answer-then-trigger pair, which buries what each step is testing.

Today each file command in these tests is driven the same way. The test fills `test::TestPrompts().TextAnswers` with one string and then calls `trigger()` on a menu action such as `mnCopyFile`, `mnMoveFile0` or `mnRenameFile`. That pair appears more than a dozen times. In one place it is split up: the answer for moving "lone.pfb" is set before `ClickFile("lone.pfb")` and the trigger comes after the click. That works, but it hides which answer belongs to which command.

The uninstall test, `UninstallingTheLastFamilyLeavesTheListWhereItCanBe`, is the riskier one. It schedules a `QTimer::singleShot(0, ...)` that walks `QApplication::topLevelWidgets()`, looks for a visible widget named "fDelete", and calls `click()` on its `btnDelete`. Then it triggers `mnDeleteFont`. The whole test depends on the dialog being visible at the moment that single timer event runs. If the dialog shows later, or the event runs before `exec` has shown it, the lambda matches nothing and returns quietly. The dialog then waits forever for a press that never comes. The sibling disable-window test has the same code, so the fix belongs in a shared test helper both can include, not in two local copies.

I'll use a helper, `test::WhileModal`, that takes two lambdas. The first acts on the dialog once it is up. The second runs the action that opens it. The helper finds the modal dialog itself, presumably by watching for the active modal widget instead of matching an object name, and keeps looking until one appears. Keeping the timer but adding a retry would be the smallest change. It would still be a hand-rolled poll in every test that faces a dialog, so I'd rather pay once in the helper. I'll press the button with `QTest::mouseClick`, so the press arrives as real mouse input rather than a direct `click()` call.

For the prompts I'll add a small static member to the fixture, `Answering(answer, command)`, which sets the single text answer and triggers the action. This pairs each answer with its command. The "lone.pfb" move then reads click, then `Answering`, with no answer left waiting across the click. I'll leave `test::TestPrompts().Reset()` as a separate call, since it clears the recorded messages and offers that the later expectations read. The checks on `Offered.back()` still come after the call, so they keep seeing the value the prompt offered.

Edge cases. If the dialog never opens, the helper should report a failure rather than hang, and I'll check how it handles that. If `findChild` finds no `btnDelete`, `mouseClick` gets a null widget, which is no worse than today's null dereference. Once this is in, neither test needs `<QTimer>`, so I'll drop that include from both. In the disable-window test I'll also tidy `IndexOf` to use the list's `findItems` with exact matching and `row`, keeping -1 for a missing family.

The tests' expectations stay as they are. The copy, move and rename checks on file existence, error text and preview reset still apply. The uninstall tests still have to show the font files gone and, for the disabled family, the disabled list empty. The new part a test should pin down is that confirming the dialog through the helper actually removes the files. If the button were never pressed, the test should fail or be reported, not block.